The About box formats the processor speed without the system locale's decimal separator, so users on locales that use a comma see the wrong mark. The box should also open centred like the other dialogs instead of wherever the window system places it.

Right now the AboutBox constructor builds the CPU line from AboutProcessorLine using only vendor, name and speed. The memory line already takes QLocale::system()'s group separator, so the speed's decimal mark should also come from the locale, which means AboutProcessorLine needs a fourth argument for the decimal character. QLocale::decimalPoint() returns a QString, and calling front() on an empty one would be a bug, so I fall back to '.' when it is empty. A test should check that the speed uses a comma decimal when the formatter is given one and a point by default.

For placement, the settings dialog is getting the same shared centring helper from the WindowCentring header, so I call KeepCentredWhenShown(*this) at the end of the constructor. That keeps the About box consistent with that dialog instead of doing its own geometry math. Every caller of AboutProcessorLine probably needs a look for the new parameter.